When the program starts hidden (the "-hide" command line option), its forms still fit their fonts to their rectangles at construction. That measuring loads fonts for windows that may never appear. Fitting should wait until a form is actually shown, so that a hidden start does no font work.

Today MainWindow, UpdateDialog and settings each call fitFontToRectangles right after setupUi. It shrinks the form's font until allTextsFit is satisfied, so every construction measures text with QFontMetrics, whether or not the form is ever shown. A program started hidden still builds MainWindow, so it pays for loading and measuring fonts it never needs. I want the fit to happen the first time the form receives a QEvent::Show. I'll do it with a small QObject event filter parented to the form. On Show it removes itself, runs the existing fitFontToRectangles, and deleteLaters itself. It returns false so the show proceeds normally. Later shows do nothing. Parenting it to the form means a form that is never shown cleans the filter up when it is destroyed. Overriding showEvent in each form would also work, but it repeats the same code three times.

The three constructors switch to the deferred call. I'm also splitting MainWindow's constructor. One overload takes a WindowStartState computed beforehand, and the QStringList overload delegates to it through startForCommandLine. That lets the caller act on "-start" and "-hide" before the window exists, and the include for the command-line start moves to the header. Tests should pin three things: a form's font is untouched before show, it is fitted after the first show, and a second show does not refit.